The time labels under the humidity and temperature charts are unreliable. With the "HH:mm:ss" format, a label can repeat its neighbour's text or stand at a moment that is not a whole second. The two charts can also disagree, and the result changes with window size, auto-scroll and zoom. What I want is labels only on whole seconds inside the shown span, each text once, spaced evenly by a second or more, and identical on both charts. That should hold at every window size, with auto-scroll on or off, and after zooming in or out. Users read exact times off these charts, so this matters.

Today both charts use a QDateTimeAxis as the time axis. The feeder's applyTimeRange truncates the visible span to whole milliseconds and sets it as a QDateTime range, and the axis places its own labels. As far as I know, a date-time axis divides the span into equal parts by its tick count, starting at the span's minimum. With a minimum such as 12:40:52.300, the ticks fall between seconds. Once they are formatted as HH:mm:ss, two neighbours can round to the same text, and a label does not mark the moment it names. The tests only see the axis through TimeAxisOf, which casts to QDateTimeAxis, and they compare min and max via toMSecsSinceEpoch. Nothing checks the labels.

I don't want to tune the tick count or tick interval of that axis, because it still cannot place a tick at a value I choose. A value axis can anchor ticks, but it prints numbers rather than times. So I'm switching to a QCategoryAxis over milliseconds since the epoch, with labels positioned on their values. Each label is a category whose end value is the tick's moment. The ticks are computed with whole-second steps aligned to local time. The feeder appends them and starts the first category one step before the first label, so that category draws no grid line of its own. It rebuilds the categories only when the ticks change. Both feeders receive the same label width, so the two charts compute the same labels.

For this test file, TimeAxisOf now returns the horizontal attached axis cast to QCategoryAxis. Every range comparison becomes a plain double comparison against point x values, the zoom limits or `now`, with the same expectations as before: the ten-second auto-scroll window ends at the newest sample, zooming and panning shows up on both charts, and the newest point lands at the right edge.

The new check is a helper that reports the first fault as text or returns an empty string. Using QTRY_COMPARE against an empty string means a failure shows what went wrong, while the test still waits for the layout to settle. The helper reads each label with its category's end value and checks these things:
- both charts hold the same labels and the same min and max;
- there is at least one label, and no label text repeats;
- every value lies inside the span and is a multiple of 1000 ms;
- each text equals QLocale's HH:mm:ss for that moment;
- every gap is at least 1000 ms and equal to the first gap.

The test that uses it is data-driven. It opens two window sizes, 900x550 and 600x400, with auto-scroll on and off. It feeds 4 or 15 samples 0.7 s apart, starting at 12:40:52.300, which is deliberately off a whole second. It checks after opening and after wheel zooms of 3, -2 and -8 notches. The 4-sample case gives a span of about two seconds. That still contains whole seconds, so the "no label" fault should not fire there. Spans narrower than a second with no whole second inside are better covered by the tick computation's own tests.

Outside this file, the feeder needs the labelWidth property and the reset of its cached ticks when the axis changes. The QML chart panels probably need to declare a CategoryAxis with labels on values and bind the same labelWidth on both feeders. I still need to check that.